The fixture-writing tool only ever writes into the output directory given on its command line. Yet its file-writing helper takes a full path, so every call site has to join that directory onto the file name itself. I want writes expressed as a bare file name inside the output directory, so new fixtures can't end up elsewhere by accident. The files produced must not change.

Today `writeFile` is a free function in an anonymous namespace that takes a `std::filesystem::path` and a byte vector and dumps the bytes through a binary `std::ofstream`. Both call sites in the recordings loop build the path by hand as `dir / name` and `dir / ("tempo-" + name)`. The helper has no idea that everything belongs under `dir`, so each new output has to repeat the join. I'll replace the free function with a local lambda defined in `main` after `dir` is known. It captures by reference, takes only a file name, and joins it with `dir` itself. I prefer this to keeping the free function and adding a directory parameter, because that would just move the repetition into the argument list. `dir` is only needed inside `main`, so a local lambda is the narrowest scope.

Behaviour has to stay byte-for-byte the same. Recordings are still walked in reverse, entries with `startTime` 0 are still skipped, and numbering still gives `takeN.mid` plus `tempo-takeN.mid`. Write failures are still ignored silently, as before. Any check should pin down that the names and contents of the generated fixtures are unchanged.